The batch runner prints the files a run wrote by scanning the output folder. Because of that it can list files the run never wrote, such as the file standard output is sent to. It also lists nothing after a failed step, and never mentions files of an earlier run that were removed. The executor itself should report what its writers wrote and removed, including after a failure, so the printed lists are accurate.

The executor interface is getting two new pure virtual accessors, FilesWritten and FilesRemoved. Every implementation has to provide them, and that includes ScriptedExecutor, the test double in this file. Today its Execute writes script_->writtenContent to script_->writtenPath whenever that path is set, but nothing reports the file. So a test of the batch printing could not see a "Files written:" entry come from the fake. Scanning the folder from the test, the way the old tool did, would bring back the problem being fixed.

I'll track whether Execute actually wrote, in a bool wroteFile_ that starts false. That way FilesWritten stays empty before an Execute, as the interface comment requires. Execute sets the flag before the throw, so a scripted failure still reports the file, which matches "kept also when a call failed". FilesRemoved returns an empty list because the script has no removal. Both accessors call log like the other calls, so tests can check the call order. A test should pin down that the written path is printed after both a successful and a throwing Execute, and that no "Files removed:" heading appears.